The function that imports one student row from the grades CSV has become one long block. It finds the students, validates a new student, checks whether the row carries grades, parses the unit code, applies grades on copies, commits them, and updates the summary. That makes it hard to read, review or change safely. It should be broken into small, clearly named steps, each with a short comment on its job. Import behaviour must stay exactly the same: same error messages, same all-or-nothing handling of a row, and the same summary counts.

Today `processaAluno` does everything for a row in one body. It looks up `porNumero_` for the number. If nobody has it, it validates the number and requires a name, builds a fresh `Estudantes` with every unit of `unidades_`, and treats that as the single target. Otherwise it keeps every index whose trimmed name matches, or reports that the student has another name. It then computes whether any grade, weight or option cell is filled. With no unit code, filled cells are an error. With a code, it parses it, finds the unit for each target, applies grades to a copy, and only after checking that no error appeared does it write the copies back and bump `ocorrencias_`. Last, it adds a new student to the course and updates `resumo_`. The local `Mudanca` struct and the index juggling for the new student (pushing `estudantes_.size()` into the targets only inside the code branch) make it easy to lose track of which state is live.

The need is purely structural. Nothing is wrong in the output. The function is long enough that a change to one step risks another. The sibling work on `gravaEstudantes`, which is being cut into a conflict path, an original-backup path and an announcement, follows the same idea.

I will split along the natural seams. One step finds the targets and returns false when the row stops. One reports whether the row has grades. One parses the code and applies grades on copies, committing only when the row is sound. One builds the "unit missing or not taken" message. One counts a sound row into the summary. The targets need to travel between steps, so I will group the new-student flag, the prepared new student and the index list in a small struct. `Mudanca` moves beside it at namespace scope. I am not trying to fold the new student into `estudantes_` early to remove the flag. That would change when he becomes visible to lookups, and it would break the rule that a row with errors leaves the course untouched.

The edge cases are where equivalence can slip. For a new student I will now add `estudantes_.size()` to the indices at lookup time, not only when a code exists. That is harmless, since only the apply step reads the indices and the summary step uses the flag. Each step that checks for errors takes its own `errosAntes`. Lookup errors always end the row first, so the apply step's count starting later is equivalent. The caller still compares against its own starting count before counting the row, so grade errors raised inside `aplicaNotas` still block the summary. The has-grades check now runs only when the code is empty, not for every row. `celula` is const, so that should be fine, but it is worth a glance.

Nothing outside this file should need to change. The new member functions are private and declared in the class. `contaUC` and `procuraUC` keep their signatures.

Tests should pin the unchanged behaviour. They should cover a new student with no name or number 0, and a wrong name for an existing number. They should cover grades with no unit code, a non-numeric code, a unit missing from the course versus one the student does not take, and a row with a grade error leaving every student unchanged. They should also cover duplicate-unit occurrences being counted, and the summary's new-student, changed-grades and rows-without-changes counts.